The benchmark tool can measure press-to-wire latency only when input is otherwise quiet. Nothing shows how that latency holds up while the app is being flooded with other input. We want a selectable phase, named "flood", that measures this. A key press that lags badly under load is exactly the regression we most need to catch.

Today the kPhases table lists startup, idle, press, replay and list. Each entry has a short name for --only, a label, a measurement function and a boolean. The file's header comment and the Usage text repeat that same list of names by hand. Press-to-wire is measured only in isolation, so a slowdown that shows up when input piles up goes unseen. I'll write MeasurePressUnderFlood next to MeasurePressToWire and register it as "flood" right after "press", with the flag set to true like every phase except startup. Putting it in the table rather than adding an option to the press phase keeps it selectable and reported the same way as the others.

Because the phase names are hand-written in two places, both the comment and the Usage string need "flood" added. Otherwise the help text would not match the table. A test should check that --only flood runs just this phase. It should also check that the default run now includes it in table order and that the usage output lists it.